The tile-mode reset logic reads the tile-mode combo box directly to decide the new tile size. That ties map rebuilding to a UI gadget, so it cannot be driven or tested without the window. The caller should supply the tile size, leaving the reset code free of UI lookups.

Right now ChangeTileMode(bool restore) runs inside RunStep when TileModeCombo reports a selection change. It restores first if asked. It then sets tileSize from ComboSelection(TileModeCombo) == 0 ? 8 : 16 and calls InitTileMap. So the reset code has to include app/ids.h and platform/ui.h just to ask the combo what it shows. The gadget row already has ComboShows8x8(), which the grid handlers use. I'll have ChangeTileMode take the tile size as an int (8 or 16). The lambda will pass ComboShows8x8() ? 8 : 16, and those two includes can come out of the reset code. I prefer this to keeping the combo read and wrapping it: the handler is the only place that knows about the gadget.

The failure path must stay the same. If the restore was asked for and fails, tileSize and the map stay as they were, and the control tail puts the box back to the old size. The header comment needs rewording to match. A test should call ChangeTileMode(false, 8) and ChangeTileMode(false, 16) and check tileSize. It should also check that a failed restore leaves tileSize unchanged.